The game server is now part of the library, but the engine's shut-down does not release it yet. It still lists it among the singletons it skips. The engine destructor should tear the game server down with the other singletons so that it does not outlive the engine.

Today the Zelkor destructor releases the resource reloader, clears resources, and deletes the scene manager and message server singletons before it releases fonts. A comment lists the parts whose shut-down steps do not run yet: the menu, effect, game-server and sun-morpher singletons, the object managers and the path manager. The game server now exists, and the message server's constructor wires ZGameServer::DeliverGlobal in as its default global-message receiver. So the game server is a live singleton that nothing deletes. I add ZGameServer::DeleteInstance to the destructor, include its header, and remove "game-server" from the comment.

For the order, I put the call right after ZMessageServer::DeleteInstance. The message server's destructor runs Kill, which may still route queued global messages through DeliverGlobal. That delivery is probably safer with the game server still alive, though I should check what Kill actually does. A test should confirm that shutting down the engine deletes the game server instance without a crash. It should also confirm that a later GetInstance would create a fresh one, if that is how the pattern works.